For large inverse transforms, the step that merges the half-spectrum and scatters it into bit-reversed block order is slow. It stores one complex value per row at a time, so nearly every store lands on a different cache line. Because of this, the cache-friendly large path only pays off from N = 2^19, and sizes just below that run on the slower in-cache order. The inverse path should write its output in whole cache lines so it runs faster. The switch to the large path should then move down to the size where it actually starts to win.

In inverseLarge, the merge loop goes over each row t of kBlock. For each row it walks the blocks in runs of kCplx. It builds the merged values with vector loads and the twiddles in wf, spills them through a float buffer, and then stores each value to c[(bitrev[r + i] >> bshift) * kBlock + t]. Consecutive values go to different blocks, and within one block consecutive stores are a whole row sweep apart. So each complex value written touches its own cache line. At sizes that no longer fit in cache, this write pattern is probably what keeps inverseLarge slower than it could be. It is also why kLargeFft sits at 1 << 18.

My plan is to process eight rows and eight blocks together as an 8×8 tile of cf. I fill the tile row by row from contiguous merged values. Then for each of the eight blocks I write eight consecutive values d[u] starting at row t. A cf is two floats, so eight of them are 64 bytes: one full line per block per tile. Transposing through a small local array is simpler than trying to shuffle vectors in registers, and the tile is small enough to stay in registers or L1. I move the vector merge into a helper, mergeRun, that produces kCplx values into the tile. It decides the side per run with 2 * k < m instead of per row. I also copy the result out with memcpy instead of going through st and a separate float buffer.

The special cases need care. Before, a row starting at k0 == 0 or 2 * k0 == m used the scalar merged for its first kCplx values and the vector path for the rest. Now such rows use merged for the first eight and mergeRun after that. That is equivalent as long as kCplx divides 8. For runs beyond the first eight values in the 2k == m row, 2 * k < m is false, which matches the old low = false for that row. Because m / 2 falls on a row boundary, every row and every run lies on one side of the midpoint. The mirror loads at m - k - kCplx + 1 are the same as before, so the bounds do not change.

The tiling assumes that kBlock and blocks are both multiples of 8, and that 8 is a multiple of kCplx. I still need to check these against the definitions of kBlock and kCplx and against the smallest m that reaches inverseLarge. The comment above complexFftLarge asks for m >= 8 kBlock, which suggests blocks >= 8. Divisibility by 8 probably follows from the power-of-two sizes, but I should confirm it rather than assume it.

With inverseLarge faster, I lower kLargeFft to 1 << 17. I also update the comment so it says the large orders win from N = 2^18. The same constant selects complexFftLarge. I should check that the forward large path is also no slower at 2^17 complex values, since the comment claims both orders are faster from there. Any other code or tests that depend on the exact threshold probably need a look.

Tests should round-trip forward and inverse transforms at sizes just below, at, and above the new threshold, since 2^17 complex values now takes the large path. They should compare against a reference transform so the k == 0 and 2k == m rows and the bit-reversed placement are checked value by value. A test at the smallest size that reaches inverseLarge would pin down the blocks-multiple-of-8 assumption.